When a print job is left waiting in a user's print port while the port watcher service is stopped, or just before it restarts, the service no longer knows about it. Today, when that user logs in later, nothing happens, and the job stays in the port until some new job for the same user comes along. A user's login should always be reason enough to look in that user's port and hand off whatever is waiting there. When the port turns out to be empty, the system log should get no noise, and the job should be handed off only once.

Right now the service only learns that something waits in a port through handOffJob itself. When a hand-off returns NoSession, Busy or StartedMoreWaiting, the user goes into waitingInPort_ and the recheck timer starts if it is not already running. recheckWaiting then walks that map, hands off for users who now have an active session, and restarts the timer only while the map is non-empty. So the service acts only on what it has seen in this run. After a restart the map is empty, the timer never runs, and a job kept in the port from before is stuck until another job for that user arrives.

The real trigger should be a login, not this process's memory. I want to track which uids had an active session at the last look. Any uid that is new now counts as a login, and for that user I call handOffJob with job 0. Job 0 already means "whatever waits in the port" in waitingInPort_, so it fits. To detect logins at all, the timer has to run always, not only while something waits. So NtServiceStart seeds the set from usersWithActiveSessions() and starts the timer, and recheckWaiting restarts it every time. The conditional start in handOffJob then goes away. I could instead scan every home directory at startup, but that misses nothing only if the user is already logged in. Watching logins covers both cases with one mechanism.

There are some edge cases. A login look usually finds an empty port. The generic "no print file in the user's print port; nothing started" event would then go to the system log at every login. So JobHandOff::handOff takes a quietIfNothing flag, defaulted to false, and handOffJob passes it for job 0 only. Real jobs that find nothing still report it. I skip root (uid 0), skip users who fail lookUpUser, and skip users already in waitingInPort_, since the existing path covers them. I also keep a set of users looked at earlier in the same pass. A user handed off from waitingInPort_ in this pass and also newly logged in must not get a second handOffJob. Probably that would start the program twice or log a spurious result. Assigning loggedIn_ the new set also means a logout followed by a login triggers another look, which is what I want.

Beyond this file, the header needs the loggedIn_ member and the set include. The class comment should say that a login is a reason to look, even after a restart. The handOff signature and the code that emits its event also change as described.

A test should put a PDF in a user's port file with correct ownership before the service starts, then start the service and log the user in. It should expect exactly one started record, run as that user, with the document matching the PDF. It should then wait long enough for several more rechecks and confirm there is still only one started file, which pins down that later looks find nothing new and start nothing.